Reading an item's I line from a TXT note accepts any product values it is given. When a line's values slip into neighbouring fields, or simply do not add up, the item is loaded with a vProd that disagrees with quantity times unit value. The authority then rejects the note, well after the file has been read. From layout 2.00 on, the reader should refuse such an I line at once. The refusal should name the fields and the values as written in the file, allow the same one-cent tolerance the authority uses, and leave 1.10 files alone.

Today the I record is a table of field rules that fills TProd, registered as "I" with `Prod(r)` as its target and `CamposProd()` as its fields. Nothing runs after the fields are read. Because of that, vProd, qCom, vUnCom, qTrib and vUnTrib are taken as they come. The layout chooser picks the line whose values suit each field, but for a quantity suiting its field only means a number sits where a number belongs. A quantity that has moved one column over is still a number, so the line is accepted with values in the wrong places. The one relation that catches this is the one the authority itself checks: vProd must equal qCom times vUnCom, and also qTrib times vUnTrib, within a cent.

I want a check that runs after the I line is read and receives the filled group. I will register it as a fourth element of the "I" entry. Whether TRegraRegistro and the reader's loop already take such a hook needs a look in the reader. The companion identification code uses the same (reading, group) signature for its offsets, so the slot is probably meant to be shared. Checking here, per line, is better than checking when the note is finished or written. Here the reader still has the line, its number and its raw texts, so `r.Recusar` can point at the exact line and quote what was written.

For the arithmetic, quantities and vProd are Currency. I divide `Bruto()` by `Currency::kEscala` into long double, and the unit values are already double. The tolerance is 0.010001 and not exactly 0.01, so that binary rounding of the operands does not refuse a line that is off by exactly a cent. The comparison uses `fabs(...) <= 0.010001L`. Both pairs are checked and their failures are joined with "; ". The message quotes the file's own text through `r.Texto(tcStr, ...)` rather than the converted numbers, because those texts are what the user will search for in the file. It ends by saying that the line was not read.

There are a few edge cases. Layout 1.10 carries unit values with only four decimals, so a product can legitimately miss by more than a cent. For that reason I skip the check when `r.Versao() < 2.00`. A line may pass one pair and fail the other, and the message names only the failing ones. Quantities of zero with vProd zero pass naturally.

The same pass also changes every `E::Cod` rule to carry its reverse conversion (`IndicadorTotalParaTexto`, `CSTIcmsParaTexto` and so on) next to the parser. The reader's contract now says that an empty code field that takes the table's default raises an alert naming the value taken. Naming that value needs the code turned back into text, so the `Cod` template probably has to accept, or require, this third argument. Every call site in the identification, item and tax tables has to follow. I need to confirm that each `...ParaTexto` function exists with the expected signature, and I need `<cmath>` and `<string>` here for the new check.

Tests should pin down several cases. A 2.00 or later I line whose products match vProd within a cent is read. A line off by exactly one cent is still read. A line off by more is refused, with a message naming "vProd = ..." and the failing pair with its raw texts. When both pairs are wrong, both appear, separated by "; ". The same mismatched line in a 1.10 file is read without complaint. The code fields should read exactly as before, except for the new default alert.